Loading a character file saved before version 15 leaves its classes still marked as atoned, even though loading takes their class features anew. The atonement should be used up by that, so no loaded class is left holding an unspent atonement. Otherwise the character would carry an atonement it has already had the benefit of.

The old-file test currently expects `hasAtoned()` to equal `v < 15`. So the pre-15 branch of the reader marks each class as atoned, and nothing after reading clears that. Meanwhile, loading takes the class features anew. Regaining those features is what atonement is for, so after loading the flag should be spent. I want the step that takes features anew on load to consume the atonement, rather than having the reader skip setting it. That keeps the old layout read faithfully and puts the rule where the features are actually granted. Doing this probably needs the template-effect sum that the special attack and quality lists compute, so I am moving that local `TemplateModifier` helper onto the character as `GetTemplateModifier` and pointing both list callers at it.

The test should assert `hasAtoned()` is false for every version, not just from 15 on. Its comment should say that old classes have atoned and that taking the features on load uses this up. The surrounding expectations must still hold: `GetIsExClass` stays true and `GetPreviousLevel` stays 3.0 before 15 and 2.0 after.